Phone and name searches should treat characters that Windows-1251 cannot encode as invalid. Fullwidth digits, Arabic-Indic digits and CJK ideographs are not plain digits, and they are not the "?" wildcard either. Today such input may slip through validation, or collapse into a wildcard or a digit when it is converted to the directory's 1251 encoding. It should be refused the way letters in a phone pattern already are, so that searches never match on garbage.

The phone checks in refusedPhoneTextsLeaveTheTitle already refuse letters in a pattern and empty text with kBadPhone, and they refuse a six-wildcard pattern with a separate message. I suspect the validation looks at the text either after the conversion to Windows-1251, where a character the codec lacks probably turns into "?", or with Qt's Unicode-aware isDigit, which accepts "１" and "٣". Either way, "?????６?" could pass as wildcards or digits. The sound fix is to check that each character survives the 1251 round trip before I look at digits or wildcards. That way the ASCII digit test and the literal "?" test only ever see characters the codec really has. Replacing isDigit with a range check alone would still leave "中" able to pass as "?" after conversion.

The owner search needs the same rule. In scanModesListSurnamesLastToFirst, a first name of "пет中" should count as no name at all. It then lists no records, and the presenter still holds just the one question it showed earlier about "ов". The tests should pin down fullwidth digits, an Arabic-Indic digit, a CJK character inside a phone number, a fullwidth digit among wildcards, and that mixed-script name.